Saving always writes test.pas beside the program, so a program cannot be kept under its own name, and work opened from another file cannot be saved back to it. Users need "Save as" to a chosen file, and later saves should go to that file rather than test.pas.

Today ProgramText::save encodes the text box as UTF-8, has the document build the header-and-trailer bytes, and writes them to programFilePath(), which is test.pas. If writing fails, the failure handler may offer another path and the loop retries there. That path is forgotten afterwards, though, so the next save goes back to test.pas. The document is gaining a sourcePath and a saved() flag that marks a path as chosen by the user. So save should write to the work's file when there is one and fall back to test.pas otherwise.

I'll put the shared work in a private saveTo(path, chosen). save() calls it with the source path or test.pas and chosen false. The new saveAs(path) calls it with chosen true. Inside the retry loop, a path the failure handler names counts as chosen too, so "save elsewhere" also becomes the work's file. I'll do this rather than letting the UI keep its own copy of the path.

The failure message now names that file by its file name instead of always saying test.pas.

Tests should check three things. A plain save with no file set writes test.pas. After saveAs, a plain save writes the chosen file. A path named after a failed save becomes the work's file as well.